The plain-file helpers only take a path, so a caller that has checked a folder must name files inside it by path again. If the folder is swapped for a link in the meantime, the reads and checks follow it. Callers need to open, read, size and describe a file by name within a folder they already hold open.

Today openPlainFile, readPlainFile and plainFileSize resolve the whole path with open, stat or lstat each time. The link description in plainFileLinkKindOf also calls stat on the path. So a folder checked once is looked up again on every call. The stored-answer cache is moving to work inside a held folder descriptor, and it needs the same refusal wording there ("a link that leads nowhere", "a link to …").

I'll add At variants taking a folder descriptor and a name, using openat and fstatat. The path versions become thin wrappers passing AT_FDCWD, so there is one body and the messages and flags, O_NOFOLLOW for Links::Refuse included, are unchanged. An empty name is still refused, and existsAt and whatIsAt mirror their path forms. Tests should pin down that a held folder replaced by a link after the check steers nothing. The existing path-based behaviour must still give the same refusals.